Looking up an item in the collection by key or position, whether through Item, Remove or any other selector-taking member, copies the selector argument every time. A string key gets a fresh BSTR allocation, and this happens even though the lookup only reads the value while the caller's argument is still alive. Scripting clients make these calls in tight loops, and the per-call copy (plus going through type information for hot members) is wasted work. Lookups by string or integer key should read the caller's value directly. Results and errors must stay exactly as they are today.

Today Argument::Read clears whatever it holds, then runs VariantCopyInd on the caller's VARIANT. For a BSTR key that allocates a new string. Select uses Read, then Classify, and then reads Position or KeyBytes, and it never keeps the value past the call. So for the common selector shapes the copy buys nothing. These shapes are VT_BSTR, VT_I2 and VT_I4, passed by value, through a typed VT_BYREF pointer, or behind a single VT_BYREF|VT_VARIANT whose inner variant is not itself by-ref.

I want a Borrow entry point next to Read rather than changing Read. MoveTo and other callers rely on owning the copy, and the header documents that MoveTo must not follow Borrow. Borrow builds a view VARIANT: it either takes the value as is or dereferences the typed pointer into a by-value VT_BSTR/VT_I2/VT_I4, then sets m_borrowed. A null typed reference, or any other type, falls back to Read, so odd inputs keep their present behaviour and errors. The view is built before Clear, so a fallback leaves the current contents for Read to handle as usual.

Ownership is the delicate part. The destructor, Read and Discard must never VariantClear or SafeArrayDestroy a borrowed value. So I route them all through a Clear that only resets the variant with VariantInit when borrowed. Discard also checks m_borrowed before treating the value as an array.

Select then switches to Borrow. The new direct-invoke path in XCollection reaches it too, through TypeInfoHolder's DirectCall.

Tests should pin down these cases:
- lookups by BSTR, I2 and I4, each by value, by reference and through a VARIANT reference, give the same item as before;
- a null reference still fails as Read fails;
- the caller's BSTR is neither freed nor changed after the call.